The server treats every template of figure type 3 as a monster, so shopkeepers, banners and similar figures get spawned and wander as monsters. Only real monsters should count. Item data must also carry the full record so the battle rules can read item bonuses.

Right now STemplate::IsMonster checks only that the record's figure type equals 3. That byte is shared by monsters and by non-combat figures such as shopkeepers and banners. So SpawnMonsters draws its monster kinds from that mixed set, and the upcoming monsters.place check would accept those figures too. Another flag would be a weaker test. The class field marks monsters directly: classes 101 through 1610, inclusive at both ends. So I read it with rec::U32 at rec::kClass. I cast it through int32_t so a value with the top bit set wraps to negative and fails the range test.

Battles need the item's bonuses, but SItem keeps only a few fields today. So I add an SItemRecord member holding the whole record, and include common/Records.h for the type. Whatever loads SItem still needs to fill that member. A test should check that classes 100, 101, 1610 and 1611 classify correctly, whatever the figure type.